The objects window opens blank: until an object is clicked, nothing is selected and the view is empty. It also depends on the main window to hand it the level after every open, and it builds its own copy of the level's object library. It should instead follow whatever level is loaded by itself and open on something useful: the moveable that uses the mesh selected in the main list, or else the first moveable. That moveable should be shown in its first animation, framed and paused. A level without moveables should still show an empty window.

Today TObjectsForm is built from a dxMain alone and learns about levels only through ShowLevel(const trLevel*). The main window calls that from OpenNamedSource with `meshList ? &level : nullptr`. ShowLevel calls Forget, keeps the raw level pointer, prepares its own pages and buffers with PrepareLevel, and makes a private ObjectLibrary with make_unique. It then fills ObjectList and ends with Draw, with nothing selected. A freshly opened or refreshed window therefore shows an empty view until the user clicks a row. Forget clears the selection but leaves viewControl as it was, so the framing of a vanished object carries over.

The main window's file now keeps a LoadedLevel built over the level, its textures and its mesh list, which emits LevelChanged. So I pass a const LoadedLevel& to the constructor and connect to LevelChanged. The constructor also calls ShowLevel once, so a window opened after a load starts populated. The main window no longer pushes the level, and its call in OpenNamedSource goes away. Instead of building a second ObjectLibrary, I take loaded.Objects() as a non-owning pointer. Forget drops it with `library = nullptr`, the trLevel pointer goes, and the comment about buffers going before the level loses its last clause. ShowLevel bails out to a plain Draw when `!loaded.Shown()` or Objects() is null. My own pages and buffers stay, because they belong to this window's device, not the main one. Whether LevelChanged reaches the window before the old objects are freed still needs a look in LoadedLevel.

For the opening selection I add a public ShowObjectUsing(int32_t mesh). It looks through library->Moveables() for the first model whose meshes contain mesh and selects that row; with no match, or a negative mesh, it selects row 0. That mapping holds because ShowLevel lists all moveables before the statics, so row i is moveable i. With no library or no moveables it returns and leaves the selection alone. ShowLevel calls ShowObjectUsing(-1) and still calls Draw itself when nothing ended up selected, so a statics-only or empty level repaints. The main form probably calls ShowObjectUsing with its current list index when it opens or raises the window; I need to wire that there.

The body of ObjectListClick moves into SelectObject(int index), and the click handler just forwards ItemIndex(). SelectObject keeps the bounds check against entries and now also calls ObjectList->SetItemIndex(index), so a programmatic choice is highlighted in the list. I need to check that SetItemIndex does not itself fire the click handler and select twice. It would be harmless, but wasteful.

Forget now resets viewControl to a fresh ViewControl with ViewerProjection(kViewAspect). Once nothing is selected there is no view worth keeping, and each selection frames afresh anyway. The header comment moves from "tells it when the level changes" to "shows the loaded level it is given". It states the lifetime requirement (the LoadedLevel outlives the window) and that the form is GUI-thread only. The trLevel forward declaration gives way to LoadedLevel.

A test should pin down several things. A window opened on a level with moveables selects row 0 and its first animation, paused. ShowObjectUsing with a mesh used by a later moveable selects that moveable's row. A mesh no moveable uses falls back to row 0. On a level with no moveables the selection is left unchanged and the view is still drawn. After LevelChanged, the list is rebuilt from the new level's library, with no dangling pointer into the old one.